The album treats "the selected item" and "the topmost item" as the same thing. Whatever is last in the item list is what the mouse drags, crops and resizes, and what commands act on. So selecting an item means restacking it, and "nothing selected" cannot be expressed. I want the selection tracked as its own state, separate from stacking order. Dragging, cropping, snapping to template slots and text editing should act on the item the user actually selected. The mouse-editing tests should check that item rather than whichever one sits last in the list.

Today the view and the document use the last list index as the selection. OnLButtonDown reads the handles and crop edges of doc->ItemAt(doc->GetLastIndex()). OnMouseMove re-floats GetLastIndex() after a full repaint and edits GetLastItem(). OnLButtonUp snaps GetLastItem() into a template slot. The mouse-editing tests follow the same convention. They check that GetLastIndex() is not drawn while a drag is under way, they compare GetLastItem().rcPlace and rcSource with the expected rectangles, and they use GetLastItem().nId to find which item a drag should have changed.

The cause is that one index carries two meanings. Z-order is a property of the page, and selection is a property of the user's focus. While they are fused, any reorder silently changes what the next drag will act on, and an empty selection cannot exist. The view code already shows the cost: its guards are phrased as "item count > 0", when what they really mean is "something is selected".

I could keep the last-index accessors and redefine them to mean "selected". That keeps call sites unchanged but leaves a misleading name everywhere. Instead I will switch every use to an accessor named for the selection. In the view this lets the guards say what they mean. OnLButtonDown checks the selected index for being at least zero before it probes handles and edges. It only selects a hit that is non-negative and drawn, and it returns early if nothing ends up selected. OnMouseMove and OnLButtonUp test for a selection rather than a non-empty album. The other test files need the same rename. The template swap test can no longer rely on MoveItemToTop to select the item. It has to bring the item to the top and then select it explicitly, which is what a click does. Once the picture is raised, its index becomes 3, and that is where the selection must point.

In this file the change is mostly mechanical, but the meaning of each assertion has to stay correct. In the table-driven drag test, the item that floats during the drag is the selected one. The same item's place and source must match the case's expectations, and the "changed only if moved" check must use the selected item's id. The lost-capture, repaint-during-drag and double-click tests compare the selected item's rectangle with fixed values. In those fixtures the clicked picture is probably both selected and on top, so the expected numbers stay the same. Still, I should confirm that the fixture's setup leaves the intended item selected.

The tests should pin down that a drag acts on the selected item, whatever its list position. That item must float throughout the drag, even across a full repaint. When no item is selected and the press lands on paper, no drag may start and nothing may change. That last case is new behaviour in OnLButtonDown and probably deserves its own test.